When a registry or firmware file can't be used, the errors are poor. A missing file or a directory gets a vague "cannot open file" with a meaningless ":0" line. A device such as /dev/zero is read without end. Text quoted from a file can send raw control bytes to the terminal. I want the system's real reason, a size cap on what gets read, and quoted text that is always safe to print.

Today `ParseError::message()` always builds file:line: what, so a whole-file failure at line 0 prints "file:0: …". `load_firmware_image` opens the file with an `ifstream` and reports only "cannot open file". It then copies the whole `rdbuf` into a string with no bound, so a device never ends. `load_reg_file` probably reads files the same way and needs a look. The parser also pastes file bytes straight into messages, for example "found '…'" after the REGEDIT4 check and the character after an unknown escape. Escape sequences from a hostile or corrupt file therefore reach the terminal.

I'll use a small POSIX reader instead of streams. `open` and `read` give me `errno`, so `strerror` can say "No such file or directory" or, on the first read of a directory, "Is a directory". The reader asks for at most limit+1 bytes, so an oversized file or a device fails without being read past the limit. It retries on EINTR. The limits are 1 MiB for registry files and 16 MiB for S-record images. Quoted text goes through a `printable` helper. It escapes C0 controls, DEL, the C1 range and malformed UTF-8 as \xNN, keeps valid multibyte UTF-8, and cuts after 40 characters with "...". File names in messages use the same helper but are never cut. Tests should cover:
- a missing file and a directory showing "file: reason" with no line number;
- /dev/zero giving "larger than 1 MiB; not read";
- an ESC byte in a bad header coming out as \x1B;
- truncation of long quoted text;
- a split UTF-8 sequence being escaped.